The app has no place to hold what the user picks on the start screen's source page: the virtual disk image type and file they chose, and, after mounting, the kind and size texts, the selected volume's file system, and whether a volume is selected. Long operations also lack a shared way to write their start and end lines to the log report. Both are wanted so the source page, the options panel and the saving steps can rely on them.

CORVANApp now carries the mounted image in m_pImage and the disk and volume records in m_sourceList. It has nothing for the source page's own choice. The image type (1 VMware, 2 VirtualBox, 3 Virtual PC) and the path picked by Browse or Find have nowhere to go. Neither do the texts the page shows after a mount, such as the kind ("monolithicSparse", "Dynamic", "Fixed") and the size formatted by FormatSize. The selected volume's file-system text and a selected flag are missing too. The new source page and options panel need all of these, so I am adding them as app members next to the image, with zero defaults. The file-system text is a u16string to match volume labels.

Every long operation writes the same log lines. It writes "Process started" with "Started on:" and the time. At the end it writes either "Process completed" or "Process aborted. User intervention", each with its time. I am declaring LogProcessStarted and LogProcessEnded(bool aborted) beside AppendLog so scan and save share one wording. Their bodies still need writing on top of AppendLog. A test should check the exact texts for both the aborted and the completed case.